In the ConfigOption test that checks a named file is used instead of the per-user one, the assertion on the "cannot store the shared folder" error message runs past the project's line-length style. It should be reflowed to match the formatting convention, with the test's behaviour unchanged.

After running the tool against share.Root() + "/missing/etc.ini", the test expects exit code 2. It then compares lines(err) with "corvane: cannot store the shared folder in ", followed by said(...) of that path and a newline. All of that sits on one line, which is probably longer than the formatter allows. Changing nothing else about it is what matters: the expected text, the said() quoting and the trailing newline must stay exactly as they are, or the assertion would test something different.

I will break the line after lines(err) and put the expected string on a continuation line aligned with the opening parenthesis. I will not split the string literal itself, because that would make the message harder to search for. The companion test table is getting new wording for two of its descriptions, one of them split across two string literals. There is no new behaviour to pin down. The test should pass exactly as before, and that confirms the wrap changed nothing.